The transport's buffer helpers have tests for big-endian packing and CRC, but the hex encoder that turns a byte buffer into text has none. Its output format should be pinned down: lowercase digits, high nibble first, and a NUL terminator, including for empty input. Then log and diagnostic output can't drift silently.

The test file covers the datagram stream and the big-endian helpers, ending with a check that buffer_to_uint32 handles unaligned input. buffer_encode_base_16 has no coverage even though callers probably treat its result as a C string. I want a test that fixes the contract: two characters per byte, lowercase a–f, the high nibble printed before the low one, and one trailing zero byte counted in get_buffer_size. Checking the size separately from the string content catches an encoder that forgets the terminator, or one that counts it wrongly, even when the text happens to compare equal.

The input bytes 0x00, 0x0F, 0xA5 and 0xFF cover leading zeros, a lone low nibble, mixed digits and letters, and the all-ones byte. That gives "000fa5ff" and a size of nine. The empty case passes nullptr with a length of zero and expects a one-byte buffer holding only the terminator. The file needs the hex_dump header. The ref_ptr and byte_buffer types are presumably already available through the existing includes, which still needs a check.